Importing a very large requirements file (on the order of a million records) makes the import's summary grow without bound. Every imported requirement's origin, number and sentence is kept in memory in a plain list for the length of the import. The summary should stay small however large the file is, and it should still give the imported requirements in order so that reports and callers can read them as they do today. If the summary cannot be kept, for example because the disk fills up, the import should say so rather than fail silently.

Today ImportSummary carries a nested struct Imported (origin, number, sentence) and holds them in a QList<Imported>. Every stored requirement lands there, so memory grows with the file. The other memory costs of a big import are being cut elsewhere: duplicate keys become a pair of 64-bit hashes, and live sentences are kept only when another tool's document needs them. That leaves this list as the remaining per-record cost in the summary.

I want a container that keeps the first kHeld (4096) entries in memory and appends the rest to a temporary file, reading them back by index. Small imports then behave exactly as before, with no file touched. Large ones keep a bounded amount of memory. I lift the struct out as ImportedRequirement and keep ImportSummary::Imported as an alias, so callers naming the old type still compile. The new ImportedList mimics the QList read surface: size, isEmpty, at, operator[], first, last, and a const_iterator. Because of that, range-for loops over summary.imported should keep working. The iterator returns values, not references, so it is an input iterator. Any caller that took a reference to an element or mutated the list needs a look. append can now fail on a full disk, so it is [[nodiscard]], and error() reports why. The importer must check it and turn a failure into an outcome. The spool sits behind a shared_ptr so the summary can still be copied cheaply. Copies share the file, and only the filling import appends. I state that assumption in the comment rather than enforce it.

Tests should pin down the boundaries. Indexes below, at and above kHeld should return the right entries in order. first and last should be right across the split. Iteration should match at(). A copy should read the same entries. The held-only case should never open a file.